Forward lookup (resolveIPv4) and reverse lookup (reverseName) each carry their own copy of the same machinery: a worker thread that runs while events keep flowing, a shared slot guarded by a mutex to hold the answer, and a "took too long" failure once the time bound runs out. The two copies can drift apart, and any fix to how timeouts or the shared answer are handled has to be made twice. I want that logic in one place, with each lookup keeping its current results, messages and timeout behaviour, so later lookups can reuse it.

Today both lookup functions work the same way. Each makes a shared Answer<T> holding a mutex and an optional Result<T>, and passes runWithEvents a lambda that does the blocking system call (getaddrinfo or getnameinfo), builds a Result, locks the answer's mutex and stores it. Once runWithEvents returns, the caller locks the mutex again and returns a timeout failure if the work did not finish or no value was stored. Otherwise it returns a copy of the stored value. Only the system call and the two message texts differ between the functions.

I plan to move the shared part into a small template in the anonymous namespace, next to Answer. It takes a callable that returns Result<T>, the bound, and the timeout message, and it does the make_shared, the locked store, the wait and the check. Each lookup then becomes a plain lambda that returns its Result, which also makes the lookup bodies easier to read. Because the helper captures the answer by shared_ptr, the worker can still write into it safely after the caller has given up. That is the reason the shared ownership existed in the first place, and I must keep it.

I could pass the callable as a template parameter, but I'll take a std::function<Result<T>()> and have callers name T explicitly. The call site stays simple, and since the call already goes into a thread via runWithEvents, the cost of type erasure doesn't matter. This needs <functional>. I move the function into the worker lambda's capture so it is owned there and not referenced from the caller's stack frame, which may be gone if the bound expires.

Edge cases stay the same. The fast path in resolveIPv4 for a dotted address, which uses inet_pton and never starts a worker, is still ahead of the helper. Likewise, reverseName still rejects a non-IPv4 input before any lookup starts. In resolveIPv4, the failure carries getaddrinfo's rc, and freeaddrinfo is called whenever the list is non-null, whether or not the lookup succeeded. In reverseName I replace the ternary with an early return of fail(...) when rc != 0. That depends on fail's result converting to Result<std::string>, which it probably does, given that the old code already wrapped it that way. The timeout message texts must match character for character, and they are now built in the caller before the worker starts, which is harmless.

Other files should need nothing, since the public signatures do not change. I should still check whether anything else in the project copies this pattern and could use the helper. I'll keep it file-local for now.

For tests, I want to pin down three things. First, resolving a literal dotted address returns the matching s_addr without a lookup. Second, resolving an unknown host fails with "The host … could not be found." and carries a nonzero code. Third, reverseName on a non-address gives the quoted "is not an IPv4 address." message. If the event/worker layer can be stubbed, a lookup that blocks longer than a very short bound should return exactly "Looking up the host … took too long." or "Looking up the name of … took too long.", and a worker that finishes later must not crash. That last case exercises the shared ownership of the answer.